In the browser version, nothing survives a visit. Closing or reloading the tab throws away every mark and the time horizon unless the user saved a file first, and the page can only ask before it leaves. Users want the study kept in the browser between visits, so that reopening the page brings it back as it was, including whether it still had unsaved changes. They also need a New Study command that clears the marks and horizon, asking first when work is unsaved. Storage that is blocked, full or unreadable must be reported rather than lose marks without a word.

Today StudyCommands tracks only what was last saved. It holds saved_ as a Snapshot, markSaved records it, and hasUnsavedChanges compares the model against it. The browser side exposes hasUnsavedChanges to its beforeunload handler, so a tab with unsaved marks asks before closing. Nothing is written to storage, so reopening the page always starts blank. The menu has Open Study, Save and Export, but there is no way to go back to an empty study short of reloading, and once storage exists a reload would bring the marks back.

I am keeping the persistence policy in StudyCommands. It already knows the model and what was saved, and the platform should only store, fetch and drop bytes. The platform gains keepsStudy, keptStudy, keepStudy (which can fail with an error) and forgetStudy. startKeeping(restore) runs at start, before the windows are built. If the platform does not keep studies it does nothing. Otherwise it turns keeping_ on and, when asked to restore, reads the kept bytes with proposal::readKeptStudy and copies in the futureGrid, impactGrid and horizon. If the kept study was recorded as saved, it calls markSaved, so a reload does not suddenly count the marks as unsaved. Bytes it cannot read are forgotten, and the returned status text says why and that a new study starts. Success returns a short "restored" message for Future's status line.

studyChanged is called after every change to a mark or the horizon. If proposal::isNewStudy says the model is back at the start, it forgets the stored study rather than keeping an empty one. Otherwise it writes writeKeptStudy(model, hasUnsavedChanges()). A refusal is reported once on Future's status line, and keepRefused_ keeps it from repeating until a later write succeeds and clears the flag. markSaved also calls studyChanged, so the stored copy records that the study is now saved. The callers that change marks and the horizon still need to call studyChanged, and I have to check that each one does.

The leave-page question now asks wouldLoseWork instead of hasUnsavedChanges: unsaved changes that are either not kept at all or that storage refused. That way a tab whose marks are safely stored closes without asking, and a refused storage still gets the question. The browser bindings are renamed to match.

newStudy follows the same question flow as opening a file. With no unsaved changes it resets at once. Otherwise it asks through platform_.askToSave and resets on Discard, or on Save only when the save succeeds. A failed or cancelled save leaves everything as it was. QPointer guards the window, since the answer can come back late. startNewStudy resets the grids, horizon, frameScale and grainScale from a default Model. I split the tail of showStudy into showReplaced so that opening and clearing share the reset of lastImpact state and the redraw of both windows. I expect that path to mark the study saved, which in turn forgets the stored copy once the study counts as new, but I need to confirm that showReplaced really calls markSaved.

Tests should pin down several things. Marks survive a reload, with their unsaved state intact. A corrupt stored study gives the status message and ends up forgotten. A storage that refuses reports once and makes wouldLoseWork true. New Study with no changes empties storage, and with changes it runs each answer of the question: Discard clears, a failed Save keeps the marks, and Cancel changes nothing.